The tree and grid mouse tests have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line, and some trailing comments no longer line up with their neighbours or are padded out to a column that nothing else uses. Running the formatter over these files therefore produces noise, and that noise obscures real edits in review. The wanted outcome is that these test files match what the formatter emits, with no change in behaviour.

In the tree test, the MouseMove event in MoveWithButton is built with a break after Qt::NoButton, even though Qt::LeftButton still fits on that first line. The table case "a second Shift+click keeps the anchor" is split over four lines although the whole entry fits within the line limit. In ShiftClickSelectsOnlyTheVisibleItemsOfTheRange, the comment after the Expand call sits one column left of the comment on the Click line below, so the two do not align. The grid mouse tests have similar problems: comment blocks padded to a wide column, and a short for loop whose body sits on a separate line.

The cause is plain. These lines do not match what the formatter emits. The way to fix it is to apply the formatter's own output rather than align things by eye. That way the next formatting pass leaves the files unchanged.

I keep every token as it is, and change only line breaks and spacing. Where a comment follows a much shorter statement, as with the Click({100, 70}) line and Press({158, 10}) in the grid tests, the formatter stops aligning it with the block and gives it a single gap of two spaces. I accept that rather than fight the tool. There is no behavioural change, so I need no new test. The check is that the existing tree and grid tests still compile and pass, and that a formatting check over these files reports nothing. Other files may show the same drift, and I will sweep them the same way.